Copying a schedule, a part or a whole project sends more statements to the server the more posts it carries, so large projects copy slowly. The copy should send a fixed number of statements however many posts there are. The new IDs must still follow the order the row-by-row copy gave them, so existing numbering does not change. The copy must also stay correct while another workstation is inserting rows. Every copied child has to point to its own new parent, and the copy must not stall on that workstation's uncommitted transaction.

Today the copy routines read the child IDs of each level whole through LeesIDs, then walk them, copying parts, then schedules within each part, then the posts of each schedule. All of it runs inside a local Transactie class that rolls back unless confirmed. Because the walk is per row, the number of statements probably grows with the number of schedules and posts. That cost is what I want to remove. I plan to switch to the shared transaction block from editor/Transactieblok, validate the post table name up front with a ControleerPosttabel check, and copy each level as a set.

The hard part of a set-based copy is the IDs. The old loop handed out IDs in the order of its walk. Parts come by ID. Each part's schedules come by ID. Each schedule's posts come by ID, taken in the order of their new schedules. I pin that down in nieuweIDs. Part "00" of project 1 gets schedules and posts inserted out of number order: schedules 107/106 and posts 9, 5, 8, 7. So a copy that orders by insertion order would give the wrong IDs. For a schedule copy the posts of 107 become 10, 11, 12. For a part copy schedule 106 becomes 108 and 107 becomes 109, and post 8 lands before posts 5, 7, 9. The project copy fills a fresh post table starting at ID 1. The helper NieuweRijen lists "TABLE:ID:NUMID:parent" above a given ID, so one comparison checks order, numbering and parent links together.

The second test, opdrachtenGroeienNiet, runs each level twice: once with 3 extra posts in each of schedules 101 and 103 and once with 30. It compares the statement count from kk::test::Opdrachten. The counts must be equal. I also check the row totals so a copy that quietly skips posts cannot pass. A project copy holds 4 + 2k posts, and the other levels add 3 + k to P00000001, leaving 7 + 3k.

The third risk is concurrency. A set-based copy is tempting to write by computing max(ID)+1 and assuming the copies land in a contiguous block. That breaks as soon as another connection takes an auto-increment value in between. In tegelijkMetEenAndere a second DbVerbinding starts a transaction and inserts one part, one schedule and one post. It does not commit before the copy runs. Its rows take IDs 21, 121 and 21, so the copy's IDs are not contiguous from the old maximum. Each copied schedule must still hang under its own new part, and each post under its own new schedule. I check that with PostenGekopieerd per schedule pair. The NepDialogen messages must stay empty, so a lock wait or timeout that surfaces as an error fails the test. Whatever mapping from old to new IDs I use must therefore come from what the server actually assigned. It must not rely on locking the tables or the gaps the other session holds.

For the tests I also need a table helper. The new Tabelstand.h provides MaakTabel, which I use in place of TabelDefinitie(t, 0) when building the test tables. I use it here and in the deletion tests, which get matching checks that the cascade touches only its own rows and that its statement count stays flat.

The project level needs care on its own. The new post table name comes from r.posttabel, and the earlier test already covers a leftover table under the next free name. The schedule level has no parent to remap, so for it I only check the post copies. The part and project levels go through every schedule pair in ID order.